The velocity-loop tuning dialog can identify the motor and suggest gains, but I cannot try a step of my own or adjust the gains from inside it. I want to set a target velocity and a duration and run a real step. It should be measured against the predicted responses on the chart and logged in the journal with the gains, the target and the ramp setting in force. The set-1 gains should be editable in the dialog, written once on commit and reflected on the Settings tab. Esc should stop a long step without closing the dialog.

Today the tuning dialog offers Identify and Suggest. Its warning text lists those two runs, and Apply writes the suggested gains. The test already checks that Apply fills the held registers (141, 235) and adds journal rows. There is no way to run an arbitrary step, and no gain field the user can edit in place. That means going back to the Settings tab for every tweak and losing the comparison with the predictions on the chart.

I am adding a "Step to" row with a target spin box (sbStepTarget, defaulting to the request's step) and a duration spin box (sbStepDuration, 10 to 60000 ms), plus a Step button. The run measures the response, draws it as the current trace over the two predicted references and appends a "step" journal row. That row carries the set-1 gains, the measured rise, the target and the ramp switch (146), with a new column headed "Ramp (146)". The run must always end with target velocity 0 written. The tooltip warns that with the ramp on, the rise follows the acceleration (11). The warning label has to mention Step as well. For gains I am reusing a LoopGainsBox rather than loose spin boxes in the dialog. That keeps the write-on-commit behaviour in one place, and the Settings tab's sbPSet1 can follow the same value. The box also has to be read back after Apply.

Edge cases come next. A gain typed key by key must not be written four times. Only the commit on Return writes, so register 140 sees exactly one write request. While a step runs, the gain fields should be disabled so nobody changes the loop mid-measurement, and enabled again afterwards. A 20 s step has to be cancellable. Esc normally rejects a QDialog, so during a run it must instead cancel: status "Cancelled…", motor stopped, no journal row, dialog still visible. The chart redraw is throttled (RedrawMs, 50 ms) so incoming samples don't stall the event loop. The Esc handling relies on events being processed while the step runs.

The test pins these down. It clears the peer's requests, types 2500 into sbGainP and presses Return. It then expects held(140) to be 2500 and counts exactly one function-5 request to 140. It checks that some sbPSet1 in the main window shows 2500. A 300 rpm, 400 ms step must give journal row 4 with "step", gain 2500, a positive rise, target 300, a ramp value equal to held(146), two chart references and more than 20 samples, and held(2) back to 0. Then a timer waits until a new 20 s step is running with samples arriving. It records whether the gains are enabled and sends Esc. The test expects the dialog visible, status starting with "Cancelled", held(2) at 0, still 4 rows, gains disabled during the run and enabled after.